When a distribution fails, the messages shown to the technician sometimes repeat names that come from the distribution server exactly as received. If such a name holds a newline, tab or other control character, the message prints that raw character, which breaks the layout and hides what is wrong. Also, when the file list itself names a file with a control character, the technician only gets a generic explanation. Every name that comes from the server should be shown with its control characters escaped. A listed name with a control character should be explained plainly, with advice to have the list corrected.

Today `Quoted` only wraps its text in quotes. Every name this file puts in a message goes through it, so file names and IDs from the server arrive unchanged. Only `BadNameReason` escapes, because it calls `VisibleEntryName` on the archive entry before quoting. `Reason` handles a bad name only for the Unpack step. A ListContent failure that carries a `BadName` falls through to `Advice` or the generic per-step text. The downloader is about to set `BadName` on ListContent failures when a listed name or remote folder holds a control character, so this file needs a message for that case.

I will do the escaping in `Quoted` itself, using the shared `VisibleName` from the common control-character header. `VisibleEntryName` is leaving the zip code in favour of that header. This covers every server name in one place instead of escaping at each caller. `BadNameReason` then just calls `Quoted(n.Entry)`; escaping there as well would be redundant. The ControlCharacter sentence is needed both for archive entries and for the list, so I will keep its tail in one constant.

The new ListContent branch goes after the two Unpack checks and before `Advice`, so the specific explanation wins. Its second line asks for the list to be corrected, not the archive. It tests only that `BadName` is present, not its `Problem`. That works only because the downloader sets it for control characters alone, and a future producer of `BadName` on that step would need a look.

A test should check that a ListContent failure with a newline in the listed name produces text with "\n" escaped and no raw control byte, and that it asks for the list to be fixed. It should also check that the Unpack ControlCharacter wording reads the same as before.